In the settings dialog, turning on the "new image size" panel makes the whole dialog grow wider, because the width and height input fields stretch. The dialog should keep its width when the panel appears. The fields should stay a sensible, compact size.

MakeNewSizePanel builds m_panelNewSize as a grid. It holds a title, the labels "По ширине:" and "По высоте:", and the line edits m_editW and m_editH, placed in columns 0 to 3. The panel starts hidden. QLineEdit has a generous default size hint and expands horizontally. So when the panel is shown, the layout asks for more width than the dialog has, and the dialog widens. To fix this I fix both edits to 80 pixels wide. They only hold pixel dimensions, so that is plenty of room. Then I put a stretch on column 4 of the grid, so that any extra width sits in empty space to the right. Without it the fixed fields would drift apart or the labels would spread out.

I could cap the width with setMaximumWidth instead. I choose fixed widths because they keep the edits' width the same whatever the font or content, which is what stops the dialog from resizing. A manual check should show that the dialog width does not change when the panel is toggled, and that both edits stay at the same size.